Dragging a shot out as a file fails when the widget under the press has already begun a drag of its own from that same press. A web view does this for page content. The shot's drag starts beside the widget's drag. That drag keeps hold of the pointer, so the release over the drop target never reaches the shot's drag, and the shot's drag never ends. The file drag should take over instead: the release over the target should drop the file there, and the pointer should behave normally afterwards.

Today drag_file takes the remembered button press and checks that the button is still held. It then starts a file drag from the source widget with that press. It has no idea whether the widget has already started a drag from the same press. A web view starts one for page content, and that drag holds the pointer grab. A second drag started next to it loses the pointer when the first one ends, so it never sees the release. I want to record each widget's running drag, whoever began it. Emission hooks on "drag-begin" and "drag-end" for every GtkWidget can do this, installed once inside remember_button_presses. They store the context on the widget and clear it at end only if it is still the same context. Hooking per widget would miss drags that a web view begins internally. Before beginning the file drag, I cancel any recorded drag. The cancelled drag gives up the drag selection after the press happened, so claiming the selection at the press's timestamp would fail and the selection would belong to nobody. For that reason I set the press event's time to GDK_CURRENT_TIME.

The test should reproduce this. It presses on the card and begins a text/plain drag on the area from the stored press. It then asks for the shot's drag and scripts pointer motion over the target followed by a mouseup. It should check that the shot's context is a different one, and that the target reports a copy drop with the canonical file URI. A timeout cancels the drag if the release never ends it, so a hang turns into a clear failure.